The SNMP object identifiers the program uses are typed out as literal strings in many separate files: the CPE table, routing table, QoS table, BS and frequency tables, registration table, interface tables, system name, uptime and CPU load. The CPU load OID is repeated in at least two places. One shared definition of each OID is wanted, so that a change or typo in one spot cannot put the pages out of step.

The CPE table reader keeps a private CpeColumns string, the CPE table entry prefix with its trailing dot. It builds the walk column from it by appending "1." and the radio number. It builds each cell read from the prefix, then the column number, then the ".radio.index" suffix. Other readers do the same with their own local constants. The main form and the snapshot probe each spell out the CPU load OID on their own. I want one oids header, with each entry prefix kept exactly as it is now, including the trailing dot, so every call site stays a plain swap. The interface reader is the exception: its address column is used without a trailing dot, so it gets its own full-column constant, IpAdEntAddr, and is not treated as a prefix.

In this file I drop the anonymous-namespace constant and use oids::CpeEntry in both places. The string must match the old one character for character, or walks will come back empty. Because walked.empty() drives pwrctlEnabled, a wrong prefix would quietly turn power control on. A test should check that each oids constant equals the old literal, or check the exact OID strings sent to a fake SnmpReader.